The story viewer links Qt Multimedia directly, so every start of the application maps the multimedia libraries and the sound server's client, even when the user never opens a video story. Home should come up without any of that loaded. The video player should be loaded only when the first video story is shown. If the player cannot be loaded, for example because its library is missing from the installation, the video story should show the same unavailable page as a clip that fails to play, and the application should not crash. The reason for the failure should be logged.

Right now the story screen builds its video playback straight from Qt Multimedia. setUpVideo calls chooseMediaBackend, which sets QT_MEDIA_BACKEND to ffmpeg unless the user's environment already chose one. It then creates a QMediaPlayer, a QVideoWidget and a QAudioOutput, and connects errorOccurred, mediaStatusChanged and positionChanged to lambdas. showPage, pause and resume all read playbackState() directly, and the play button is redrawn from playbackStateChanged. Because the header declares QMediaPlayer and QVideoWidget, and the implementation includes their headers, the executable links against libQt6Multimedia. The dynamic loader maps it, and probably the pulse client behind it, at startup. The footprint test for home should refuse both.

The fix is to put playback behind a small StoryVideoPlayer interface whose implementation lives in a separate shared library, korvel_story_player, loaded on demand. I could keep Qt Multimedia and just stop touching it until needed, but a linked library is mapped whether or not it is used, so a real dlopen boundary is the only way home stays clean. The interface needs only what this screen uses: isPlaying, play, pause, setPosition, duration, setSource, view, and a dispose that replaces stop plus deleteLater. Events arrive as plain callbacks in an Events struct (failed, statusChanged, positionChanged, playingChanged) instead of Qt signals. Signals would need the moc'd type visible on both sides. Callbacks also keep the status enum (Invalid, Loaded, Ended) ours rather than Qt's. The backend choice moves into the library with the rest of the multimedia code.

StoryVideoPlayer::create can fail. When it returns null, I log the error string through ZvLogger under "InAppStory" and call the same failed() used for a clip that doesn't play. That way the user gets the unavailable page, not a crash. The test for a missing library expects load on an empty folder to return a null create, with an error that starts with "The video player cannot be loaded: " and names korvel_story_player. It also expects library() to find the real one next to the executable.

The old lambdas captured the QMediaPlayer pointer and checked self->_player != player to drop stale events. Now the player is created after the events struct, so the callbacks can't capture it. Instead they check the generation counter and that _player is non-null, then read self->_player. releaseVideo already bumps _videoGeneration before disposing, so events from a disposed player are ignored. The position callback still also requires _current == index. The play button used to get its update from a connect to the player's signal. I keep a QPointer<QWidget> _playButton instead and update it from playingChanged. The QPointer guards against the page having been torn down. _videoView becomes a QPointer<QWidget>, since the view comes back as a plain widget.

Other pieces need to change with this. The header swaps its forward declarations for the new header. The build has to produce the player library and install it beside the executable, with the main target no longer linking Qt Multimedia. The exact build wiring still needs a look.

For tests, the existing video test should first assert that libQt6Multimedia is not mapped before any video, by reading /proc/self/maps. After the player shows, it should assert that libkorvel_story_player is mapped, then keep checking duration, pause and advance as before. The home footprint test adds libkorvel_story_player, libQt6Multimedia and libpulse to its forbidden list.